While the start-up cover is over the window, Tab, Space and Return still reach the date buttons, the list and the lookup controls underneath. A key press can start a fetch or change the status line before the user has even seen those controls. The busy cover over the top strip of date buttons has the same problem.

Wanted: while a cover is up, the keyboard reaches nothing beneath it. When the start-up cover goes away, focus starts on the first date button. When the busy cover goes away, focus returns to the button that held it before. The test should cover this.

Right now focusOrder only checks the Tab ring once the window is up. It sets focus on Command1, waits for it with QTRY_COMPARE, and then walks the expected order. Nothing checks what the keyboard can reach while Picture1, the start-up cover, or Frame4, the busy cover over the top strip, is showing. Covered widgets keep their normal focus policy, so Tab walks straight into them, and Space or Return then clicks them.

I'm adding a small guard in Form1's constructor, one per cover. Each guard is given the cover, the widgets the cover lies over, and either a widget to focus when the cover goes or nullptr to give focus back to whoever had it. I prefer this to disabling the covered widgets, which would grey them out behind the cover. It also means the rule lives in one place instead of being repeated at every spot that shows or hides a cover.

The test should press a mixed run of Space, Return, Tab and Backtab under each cover. Under the start-up cover, before every key it asserts that focus is either nowhere or on the cover and its children. Focus may well be null under the start-up cover, so the keys then go to the form itself. After Picture1 hides, focus must be on Command1, the fixture server must have seen no targets, and Label8 must still show its old text, which proves no fetch or status change slipped through. For Frame4, focus starts on Command3, and none of the strip buttons may gain focus while the cover is up. The awkward case is the cover itself holding focus when it hides, so the test focuses Frame4 right before hiding it and still expects Command3 back. By the time the old Tab-order check runs, the window is already active and the covers are gone, so the QTRY_COMPARE wait on Command1 is probably no longer needed.